Several account and token paths need to hold up under repeated or replayed requests. Sign-in steps (password, second-factor code, recovery code) can be retried with no back-off. Changing a password leaves other signed-in sessions running. Presenting a refresh token that was already rotated, or redeeming an authorization code a second time, only fails; the grants issued from it stay valid. Signup also reports every store failure as "email already in use" (409), which hides real server errors. The wanted outcome is bounded retries, a password change that ends other sessions, revocation of whole grant lineages on reuse, and honest signup errors.

Today the account layer offers `create_account`, which throws on any failure. The signup handler turns any failure into a 409 "That email cannot be used" page. A full disk or a locked store therefore looks like a taken address. I want a variant, `create_account_if_free`, that inserts with `ON CONFLICT(email) DO NOTHING`. It returns none only when nothing was inserted and lets every other failure throw. Signup can then send a real internal error for store failures and keep 409 for the taken address. I keep `create_account` as it is, since other callers probably rely on it.

For sign-in, nothing in the database layer counts failed steps. A check-then-record scheme would let guesses sent at the same moment all read the same low count. So the claim has to be a single conditional UPDATE. `claim_signin_attempt` increments `signin_failures` and, from the 5th, sets `signin_blocked_until` to now plus the back-off. It does this only `WHERE signin_blocked_until <= now`, returning the new deadline. A step counts as failed until it proves right. `record_signin_failure` restarts the back-off from now after a wrong step. `withdraw_signin_claim` gives back a correct password's claim before the second factor. `reset_signin_failures` clears the count on a full sign-in. `signin_backoff_ms` is 0 below 5, 1 s at 5, doubling, capped at 900000 ms. The shift is bounded at 10 so it cannot overflow, and the SQL twin must produce the same numbers. If the refusing read finds no row, the account is gone. I let that through so the caller reports it missing.

A password change is a separate `update_password` today. I add `change_password_and_end_sessions`, which writes the hash and moves the session epoch in one transaction and returns the new epoch. The caller can then re-seal its own session with that epoch and keep it while every other session falls off. Doing both steps in one transaction means no session can be established between them against the old epoch.

For tokens, replay handling needs lineage. Access tokens don't record which refresh token they were paired with, and refresh tokens don't record the code that minted them. I add optional `refresh_token_hash` and `code_hash` parameters. They default to nullopt so existing call sites still compile. The columns probably need a schema migration, which still needs a look. `revoke_replayed_refresh_token` walks `rotated_from` with a recursive CTE. It revokes the token, its descendants and their access tokens, and returns the count. A token that was never rotated (unknown, or merely revoked) returns none and changes nothing, so a stray bad token cannot trigger a sweep. `revoke_code_grants` does the same starting from the refresh tokens a code produced.

Callers have to change too. The login and TOTP handlers must claim, record, withdraw and reset around each check. The token endpoint must pass the new hashes on issue and call the revocation helpers when `redeem_refresh_token` or `consume_authorization_code` returns false. The password-change handler must use the combined call.

Tests should pin these behaviours:
- `signin_backoff_ms` at 4, 5, 6 and at large counts.
- Concurrent claims: at most the bounded number are allowed.
- A refused claim reports the stored deadline.
- Withdraw and reset restore the count.
- Replaying a rotated token revokes every descendant and paired access token, with the exact count.
- An unknown token returns none.
- Code re-redemption revokes its chain.
- `create_account_if_free` returns none on a duplicate.
- Signup answers 500, not 409, when the store fails.